Two test suites each copy the same setup: one simulates another workstation charging or revoking the demo nurse request NR-24017 of admission 250102. Each has its own data table with the two cases and its own pair of UPDATE statements on the nurse communication file and logbook. The copies can drift apart. Both suites should use one shared description of this scenario, and what they test should not change.

Today revokeOfARequestNoLongerPending_data builds the status and reference columns by hand. One row is "charged at another workstation" (X with C1250PA), the other is "revoked at another workstation" (R keeping NR-24017). The test body then opens a second connection with m_fixture->openAnother() and runs two UPDATEs. The first sets RecordStatus and referencenum on STATION..tbNurseCommunicationFile for rows 88101 to 88103. The second sets RecordStatus on STATION..tbNurseLogBook. The charge window's nurseRequestNoLongerPending does the same, except it writes through db(). I'll put both pieces in the shared request test helpers next to nurseRequest, in the requesttest namespace. The UPDATE helper takes a db::Connection& so each caller keeps its own connection. The data-table helper just calls the QTest column and row functions, so each _data slot becomes one line.

The behaviour has to stay exactly the same. The column names must still be "status" and "reference" so the QFETCH calls keep working. The row names, values and SQL must match, including the three RequestNum values and the IdNum. In this file the temporary connection from openAnother() should probably be used only for the two statements; I'll dereference it inline. The existing assertions stay as they are: the row count, audit and user-update counts, and the user being told and the list re-read. Both suites should still pass both rows, which pins the helper down.